The watch scheduler delivers the outbox on a thread inside its own process. So a hung mail server ties up that process, and it has to wait for a send under way when it shuts down. It also carries the network libraries of every channel while it only waits between rounds. Delivery should run apart from the scheduler while keeping today's schedule: deliver when kicked, and again every half minute.

Right now Courier owns a QThread and a CourierWorker. The worker holds a history connection of its own and delivers when kicked and every half minute. The destructor waits for a send under way, so one stuck server can hold up shutdown. Everything the channels link against also stays loaded in the long-running scheduler. I'd rather not thread a cancel path through every channel. Instead I'll have the courier start the lumitra program itself as `lumitra watch deliver --data-folder DIR`. That command opens the store, calls deliverDue, and prints one compact JSON line with delivered, failed and problems. Courier then needs the program path and the HistoryStore, so NewsRoom and WatchService have to pass m_program down. Having m_history in Courier is probably for the claims an ended delivery leaves behind.

The courier runs one QProcess at a time. A kick that arrives during a delivery sets m_again, and a new delivery starts after the current one finishes. An m_poll timer keeps the half-minute check, and an m_limit timer ends a run after kMostDeliveryMs, ten minutes. The destructor ends a running child; its claims are taken over on the next run. Tests should check that a kick during a delivery gives exactly one more run. They should also check that a child past the limit is ended, and that its exit or bad output still emits delivered with a problem.